If a Java method ends the host with System.exit and System.out is redirected to the C log, text that Java printed without a line end is not in the log. It should appear there after the last complete line and before the exit warning, so no Java output is lost on exit.

Today the host-exit scenario has Java print only full lines ("vor exit") before it calls System.exit(3). The test expects the log to end with that printLn line and then the EXIT WARNUNG line, with no end banner after it, because the exit hook closes nothing. A print without a trailing newline probably stays buffered on the Java side and never reaches cPrintLn, so a partial last line goes missing when Java exits. Getting that pending text flushed while the JVM shuts down belongs in the redirection and shutdown code, which I still need to look at. The test only pins down the outcome.

In the host program I turn the println helper into a javaPrint that takes the method name. Then the scenario can call print with "ohne Zeilenende" after the println. The test needs at least four lines. It expects the full line third from the end, "[printLn\t:<ohne Zeilenende>]" second from the end, and the exit warning as the last line. So the order is fixed: the flushed fragment comes before the warning, and still no banner follows.